The site scan window marks its tree differently from the main window's remote list. With no site folder set in the project, the scan should list the login folder, whatever folder the remote list happens to show, and treat its paths as the server's, exactly as the main window does. Today an entry can be "blocked" in one view and "allowed" in the other. A scan where some folders could not be listed should say it is incomplete. The "every robot of" choices should count each crawler only once, and should not silently drop large purposes.

Today the window takes a folder that is already in the form the scanner wants and hands it straight to ftp::SiteScan. When it marks entries, it asks SiteMarks::blocked and SiteMarks::url about the tree on its own. The URL it checks against robots.txt is built only from the entry's place inside the scanned tree. That treats the scanned folder as if it were the root crawlers request. The main window maps remote paths with the project's site folder in mind, and with no site folder it maps them as the server's own paths. So the two views can disagree about the same file. A rule like "Disallow: /sub/" catches a different entry depending on which view you look at.

I want the window to know what the project keeps as the site folder, not just a ready-made scan path. The constructor will take siteFolder. When it is empty, the scan gets an empty folder, which means the login folder. Otherwise the scan gets ftp::nameFromServer of the folder's bytes. Once the scan finishes, I work out m_top with SiteMarks::topUrl from the site folder and the folder actually scanned. m_top is the path crawlers would request for the scan's root. I pass it to url, to writeCsv and to a blockedCounts helper. That way the detail pane, the CSV and the tree marks all build URLs the same way the remote list does. I do this instead of prefixing paths inside the window, because it keeps one definition of "the URL of this entry" in SiteMarks. The command-line scan's CSV can share it too. The callers of the constructor, probably in the main window, need to pass the site folder and a matching label ("the login folder" when there is none).

The loop that counts blocked agents per entry into a std::vector<std::uint8_t> moves into SiteMarks::blockedCounts. That loop is why fillRobotBox skipped any purpose with more than 255 agents: the byte counter would overflow. With the counting done in the helper, I can drop that cap, assuming the helper counts in a wider type, which I still need to check. While building the agents of a purpose, I also remove duplicates. Several robot entries can reduce to the same crawler token through rules::crawlerToken. Counting them twice would inflate "N of M" and double the lines in the detail pane. I compare tokens lowercased, because user-agent groups match case-insensitively. The first spelling seen is the one kept. The item data stays an int index on purpose, since chosen() tells a purpose choice apart by its type. An explicit static_cast keeps a qsizetype from sneaking in.

The scan now counts folders it could not list, after retries. outcomeText should report that unless the scan was cancelled, since a cancel already explains the gaps. It needs singular and plural wording. The connection-lost and depth-limit notes stay as they are.

For edge cases: a project whose site folder is set but not under the login folder must still get a sensible m_top from topUrl. An empty purpose is still skipped. A failed scan returns before m_top is set, and in that case no model exists to mark anyway.

The tests should pin down several things. With no site folder and the remote list showing a subfolder, the scan window's title reads "Scan the site: the login folder". The tree has the login folder's entries. Each entry visible in the remote list gets the same mark in both views, including one that a "/sub/" rule would catch only under the wrong root. The command-line check should exit with its incomplete status and print the not-listed count. Refused listings should be retried with growing pauses, and a folder still refused after three tries should make the scan incomplete.